The daemon checks that the bridge store exists before loading it. But if the file disappears between that check and the load, loading quietly creates a new empty store and the daemon carries on with no bridges. Instead, a missing store should be reported as a failure. The desktop program should still get an empty store created on its first run.

Right now loadBridges always opens the store with creation turned on whenever wxFileExists reports the file missing. So a missing file turns into an empty database and a successful load with no bridges. The desktop program wants exactly that on first run. SerialTCPBridgeDaemon::OnInit does not: it has already logged and failed when the store is absent, and a file removed after that check would be silently recreated. I'll give loadBridges a createMissing parameter that defaults to true, so existing callers keep their behaviour. The open call only creates when createMissing is set and the file is absent. Opening without creation probably fails and is reported as a failed StoreResult, though I still need to confirm how Open handles a missing file. The daemon passes false, with a comment about the race.

The header comment has to say that a missing file is a failure when createMissing is false. The test should pin down that loadBridges with false on an empty directory returns a result that is not ok and leaves no bridges.db behind. After that, a normal load still creates the empty file without tables. Separately, the desktop signal test currently assumes a store without the ipfilters table still starts the bridge. That contradicts the documented rule that a bridge without readable filters does not start. So that test should skip the connect check and the worker-join check in the broken-store case.